When a long page is loaded, nothing appears until the whole document has been serialized, parsed, laid out and painted. On a page of a hundred kilobytes or more, the first paint waits on all of that work. The top of the page should come up first, a few screens' worth, and the rest should be filled in just after that. Anyone who asks about the page before then, for example for its rendered text, should still get all of it.

Today the document view's update() rebuilds by handing HTMLDocument::serialize() output, the whole document, to the renderer, and drawRect calls update() on every paint. For a long page that one setHTML and layout is the cost of the first frame. My plan is to give HTMLDocument a way to serialize the same document with the body cut short once about a byte budget of its content is in. I copy the root shallowly and copy every sibling of the body deeply, so head, styles and attributes stay intact. Inside the body I copy children whole while they fit. The first element child that does not fit is copied recursively with whatever budget remains, so one huge wrapper div still yields its first paragraphs instead of nothing. Non-element children are copied whole even past the budget, since text cannot be cut cleanly here.

A complete flag reports whether anything was dropped. It is set false only when a child is reached with zero budget left. If there is no root or no body, or the body is the root itself, I fall back to serialize() with complete still true.

The view asks for the beginning only in the drawRect path, and only when the full HTML is more than twice the budget. It keeps rebuild_ pending and schedules the full build shortly after. Any other update() caller builds the whole page at once. A test should check three things: the first display keeps the short height, a later run-loop pass grows the page and ends with the trailing paragraph, and an early query sees the whole page.